The picture viewer decides between kitty, iTerm2, sixel or block symbols, and picks a colour depth, only from environment variables. Over SSH that environment is often missing or wrong, so capable terminals get block symbols. The viewer should ask the terminal what it supports, and trust its answers over the environment.

Today the Renderer's default constructor asks chafa to detect the terminal from the environment. It takes kitty, then iTerm2, then sixel from whichever begin-image sequences chafa's entry has, and takes truecolor or 256 or 16 or 8 colours from the colour sequences. TERM=xterm-256color over SSH therefore means symbols even on a sixel xterm. Terminal answers to queries do cross SSH. I want the header to state the new order: answered protocol first, then the environment, then symbols at the terminal's colour depth. The constructor becomes explicit and takes a Probed, so main must probe once the terminal is in raw mode and only then build the renderer and set the kitty-images flag from it.

In the implementation, answers win, with chafa's guess as the fallback. Because chafa's term info may lack the sequences for an answered protocol or for direct colour, I supplement it with the fallback info. The colour depth should probably follow the magazine's depth logic, with direct colour upgrading it unless an override is set. Tests should pin down three things. A silent terminal still gets the picture after the limit. A late answer is not taken for a key. Each answered protocol shows up on the wire.